Pasting a long block into a grid whose owner rebuilds its data on every edit is slow and noisy. Each pasted cell is committed on its own, so the owner reacts once per cell; a dialog redraws its sketch for every field. Cutting many cells behaves the same way. Lines that fall below the grid's last row are also dropped without a word. A paste or cut should reach the owner once, as a single change it can accept or reject whole. The user should be told how many rows were pasted and how many were left out.

Today PasteText collects the editable cells and their fields and runs CheckTexts over all of them, so refusal is all or nothing. It then calls SetCellTextChecked for each cell. That path commits one cell and asks the owner to accept it, so the owner probably rereads and refills its table once per cell. CutSelectedText loops the same way with empty texts. Simply keeping that loop cannot collapse the notifications. So I want a bulk setter, SetCellTextsChecked. It filters to editable cells, checks every text first (returning -1 on refusal), and then stores each text. Each cell still goes through OnGridBeginEdit and its own ValidateEdit, and a cell whose text is unchanged is skipped. The owner is told once, through OnGridEndEdit on the first stored cell. If the owner rejects, every cell is restored in reverse order along with m_bModified and the sort column, and the call returns 0. Otherwise each cell is marked modified, and the grid is refreshed once when there is an owner (each changed cell is repainted when there is none). PasteText and CutSelectedText both use it.

For the message, PasteText must keep counting lines past the last row instead of breaking. A trailing newline must not count as a line of its own. Hidden rows are still skipped. The text comes from platform::Format, so text_format.h is needed. A test should paste 150 lines into 99 rows. It should pin that the sketch is drawn exactly once, that the message reads "Pasted 99 of the 150 rows: …", and that the 99th row holds 99 and 198.